When a clerk saves an object in the view form, the save rewrites every column the form shows, even ones the clerk never touched. A buyer stored as NULL is turned into the empty text, and values another workstation wrote in the meantime are overwritten. A save should write only what the clerk actually changed.

Today frmVisaObjekt::Command1_Click builds a full hammer row and writes all its columns. The test noBuyerIsSavedAsTheEmptyText even pins that down: a NULL buyer left over from an earlier version comes back as ''. That is harmless on its own, since NULL and '' both mean no buyer to every reader, but it shows the real fault. The save does not know what the clerk edited, so untouched columns get rewritten, and a concurrent change made elsewhere is lost. I plan to record the shown fields at load time, compare them at save time, and start the wanted row from the loaded row. Only the changed fields and what they derive go into it: top bid, stored price and total come from the price; stored price also follows the buy-back; the paid date follows the paid state. The write then becomes a row edit checked against the loaded values.

The test becomes anUnchangedNullBuyerIsLeftAlone. It opens a row with a NULL buyer, checks that the buyer box shows empty, and changes only the condition. After the save, SKICK must hold "Hel" and kundnr_köp must still be NULL. Changing the condition matters because it makes the save really write a row, so the test cannot pass simply because nothing was written.